Opening a dynaset over a whole large table that is sorted by ordinary expressions is slow. Each row is found by its id and compared through the database, so listing a big table such as the persons' table costs far more than reading it once. When every sort term of such a query is a plain expression and none is a column position or part of a compound query, the recordset should be able to read every row's sort values in one pass and order the rows itself. The order users see must not change.

Today parseSelect turns each ORDER BY term into one of two forms. A term of a compound query, or a bare number naming a column position, is kept with COLLATE kCollation. Any other term is wrapped in kSortKey(...), and its direction is added after it. Only the finished strings reach orderTerms, so nothing later can tell whether the whole order rests on sort keys alone, or which way each key runs. With just that, the recordset has to work out order through buildOrderOfTwo, which compares two rows per statement.

I want SelectParts to carry each kSortKey(term) without its direction, plus a parallel flag for whether it is descending. These fill only when every term takes the sort-key form. I track this with a flag over the loop, and if any term falls back to COLLATE I clear both vectors. That way an empty sortKeys means "not eligible", not a partial list. The descending test compares dir with " DESC" exactly, so it has to match how dir is built from the ASC and DESC tokens. Building on the sort-key strings the parser already makes keeps the two paths in step and avoids parsing the order a second time.

Next comes buildSortKeySelect. It returns "" unless the query is wholeTable, sortKeys is non-empty and its size equals orderTerms. Otherwise it selects qualifier.rowid and every key from tableFrom, ordered by rowid. The header and the recordset need matching fields and a caller. Tests should show that a mixed ORDER BY gives an empty sortKeys, that compound queries and numeric positions stay out, that DESC flags line up, and that the in-memory order equals SQLite's ORDER BY, with rowid breaking ties.